The one-line loop in MapMachine that fills the 24×24 test sprite with a disc is hard to read. It repeats the offset arithmetic four times, and its shape is not obvious. I want it readable at a glance while it produces exactly the same pixels, so the sprite data and anything that checks it stay the same.

Right now the loop sets each of the 24*24 pixels in one long expression. It computes (i % 24 - 12) and (i / 24 - 12), squares each by writing it out twice, compares the sum against 130, and writes 40 + i % 7 inside the disc or 0 outside it. The logic is fine, but the line is too long and the repeated subexpressions hide the fact that it is a circle test. I'll name the two offsets dx and dy in a braced body and keep the same comparison and values. I'll add a short comment saying it draws a disc. A helper function would be overkill for one use.

Nothing else has to change. The pixels feed tools::encodeSpriteRows unchanged, and the memory copy after it stays as it is. The edges must stay identical: a strict < 130, integer division for rows, and a colour that still depends on i rather than dx. A test could compare the encoded rows before and after, or check the pixels at the centre, at a corner, and on the boundary.